The wheel labels drawn at each crane axle in the sketch carry the full breakdown, for example "Q=75.0 kN (Qc 20.0 + Qh 55.0)". These labels are long enough to change the picture's size in the report. Each label should show only the total characteristic wheel load, "Q=75.0 kN", so the picture keeps its height.

Today WheelLoadLabel takes the larger own-weight load qc and the larger hoist load qh of the axle's pair. It formats the sum together with both parts in brackets. The bracketed parts make the turned wheel labels long, and that probably makes the sketch taller in the report. I'll keep the same sum, qc + qh to one decimal, and drop the breakdown. I won't try to wrap or shrink the label, because that would leave the sketch's geometry dependent on the text length. I'll update the comment so it says the label stays short for the report layout. The positions, the 90° turn and the "K1" label should not change.

In the SketchLoads test, the texts at index 7 should now be exactly "Q=75.0 kN", "Q=77.0 kN" and "K1". The rotation and label-offset checks stay as they are. Report size expectations elsewhere may shift with the shorter labels, so the file-size-limit case in the host report test still needs a look.